The field-entry dialog's descriptive text goes by two names. The transfer commands' question header calls it a "spec", while the dialog test and the catalog message it uses call it a form. Readers tracing the dialog from transfer commands to the dialog code meet two words for one thing. The header should use "form" consistently.

TransAsk takes a caption and a text describing the dialog's fields. Its header names that parameter spec, and both comments (the file-top one and the declaration's) call it "spec". The definition hands the same text to Accept. The credentials test names its equivalent variable form and builds it from kMsgCredentialsForm. I'm also tidying nearby code in this pass (SqlLogin's credentials dialog, the shared paren and list helpers), so now is the moment to settle on one word. "Form" matches the catalog constant.

This is a rename of a parameter and comment wording only. The signature's types, the ErrCode 122 mapping in TransAskOutcome and TransAnswer's fields stay as they are. The definition's parameter should be renamed to match, so header and body read alike. No caller depends on a parameter name, so nothing new needs testing. Existing tests only need to build and pass unchanged.